When a group node (not a strategy) is clicked in the tree while the 2-D and 3-D chart windows are open, the charts should come up empty. Today they keep leftovers of the strategy drawn before. The 2-D chart holds on to its old series, labels and axis ranges, and its time stays where it was. The 3-D surface loses its grid but keeps its old price and day labels and stored values. A chart window opened at that point should be empty too. Clicking a strategy again should draw it whole. Stale curves under a group are misleading.

In frm3dChart::UpdateChart, the path with no legs (no mLines) only calls Chart3D->setGridSize(0, 0) and clears the readout. The rows go, but the X and Y axis labels stay, and so do m_PriceValues and m_DayValues. An existing 3-D test pins that down on purpose: after clicking T2 it checks that the AxisX labels are unchanged. In frmChart::DrawChart, the no-legs case has no branch at all. The series, point count, axis titles and parameter summary from the last strategy all survive. So the cause is that both windows treat "no legs" as "nothing to do" instead of "draw nothing".

For the 3-D window I will batch the changes so the control redraws once. The batch needs a qScopeGuard so it is always ended. Inside it I clear the grid and both the X and Y labels, then, in a separate step after it, clear the price and day vectors. The Z axis title is left alone, because it belongs to the calculation mode and not to the strategy. The existing 3-D test flips to expect empty AxisX labels.

For the 2-D window I add an else branch. It sets zero points, empty X values and empty values. The axes then fall back to the control's range for no data, which should be 0 to 1. I also reapply the X title and the Y title, and reprint the parameters. One catch is that the X title today is set only inside sweepChart's switch, and with no legs that code does not run. So I pull the switch out into a sweepXTitle helper, declared next to SweepTable. sweepChart keeps using it, so its output does not change, and DrawChart can use it without a sweep table. If the axis is outside 1..4 the title is empty, and I leave the existing title untouched. The summary must show "Time: 0 days". The ranges' MaxExpiration is probably reset to 0 when there are no legs. I should check that this happens before pPrintParams runs.

To check the axis bounds from a test, Chart2D needs to read them back. I add axisRange, which settles the pending layout first and returns the QValueAxis min and max. It needs <utility> for std::pair.

There are edge cases to mind. A new chart window opened while a group is selected must also come out empty, which should follow if it draws through the same path. Going back to a strategy must rebuild everything, including the 100 drawn points per series, the labels and the 30 rows of the 3-D surface. That means the empty path must not leave state behind, such as a zero point count, that the full draw does not overwrite. The minimized early return in UpdateChart stays as it is.

The new test opens a 2-D chart and sets its X axis to Time, then opens the 3-D chart and clicks T1S1. It checks the whole drawing: legs+1 series, 100 points, legs+1 labels, an X range reaching MaxExpiration, 30 rows with labels, and 30 day values. After clicking T2 it checks zero series, no labels, both axes at (0, 1), the X title "Time", the Y title unchanged, MaxExpiration at 0, and "Time: 0 days" in txtParams. On the 3-D side it checks an empty grid, empty X and Y labels, the same Z title, and empty price and day vectors. It then checks that a fresh C1 window is empty. Clicking T1S1 again must restore everything, C1 included, with no error reports.